The load generator's subscriber sockets each carry two copies of which server they belong to: a reference into the server list and the index of that server. That duplication is unnecessary and ties every socket to the exact storage of the list. Each socket should remember only its server index and find the endpoint from it when it connects. The separate early path for zero subscribers should go too, so that opening has a single flow. Separately, piped commands should not silently lose a final line without a newline, and a failed read of the commands should be reported rather than treated as a normal end.

Right now `Subscribers::open` builds each `Socket` with both `servers_[i % servers_.size()]` and `i % servers_.size()`. The socket keeps the first as a `const Endpoint& server` and the second as `server_index`. `start` then reads `socket.server` to build the TCP address, the handshake host and the two failure messages. The reference duplicates what the index already says. It also means every socket relies on `servers_` never moving for as long as the socket lives. I drop the reference and the constructor parameter. `start` looks up `servers_[socket.server_index]` once, and the connect and handshake callbacks capture that local reference. That is simpler than keeping both fields and lets the socket type stay small. One thing still holds after this: the callbacks hold a reference into `servers_` while the connect and handshake are in flight, so the list must not change during that time. That seems to be the case, but I'll note the assumption.

`open` also posts `ready_()` and returns early when `count_` is zero. I want one path, straight into `open_next()`. Before I remove the early return I need to check that `open_next` calls `ready_` itself when no sockets are left to open, which is probably so. Otherwise a zero-subscriber run would hang. I also need to check that `open` is never reached with an empty `servers_`, because the modulo would divide by zero.

In the command reader, `async_read_until` currently treats any error as end of input. A final line with no newline is lost, and a non-EOF error, such as stdin being something other than a pipe or a terminal, ends the run quietly. I'll finish only on EOF with nothing pending. Other errors will fail with a message. On EOF with leftover text, I'll run that text as one last line and clamp the erase. Tests should check that a trailing unterminated command runs, that zero subscribers still report ready, and that connect errors still name the right server.